A caller that only learns its target size after reading an image's header cannot ask Picbuf to decode a large JPEG at reduced size. It has to load the image at full size, which wastes time and memory. It should be able to supply the size hint once the file's dimensions are known.

Today Picbuf keeps a fixed size hint set through setLoadSizeHint. In Load, after probing the file, it passes that hint to the JPEG decoder as a geometry. It does this only when both sides are positive, the format is Jpeg, and the image is larger than the hint in width or height. The trouble is that the hint must be known before Load runs. Some target sizes depend on the image itself, for example resize rules that decide between a "small" and a "large" image against a threshold, or that keep proportions. Such a caller has no way to pass a size in time.

I'll add an optional std::function stored on the Picbuf that Load calls with the probed width and height. It returns the hint pair, and it wins over the fixed hint when it is set. A second Load pass driven from outside would cost a re-read, and computing the hint inside Picbuf would tie it to caller policy, so a callback fits better. The callback returning 0, 0 means no hint, and that already falls out of the existing positive-size check. Non-JPEG formats still ignore the hint. Tests should check that a callback's hint shrinks a large JPEG, that it overrides setLoadSizeHint, and that a 0, 0 return decodes at full size.